Two problems in how data is read and exported. First, when the database connection drops partway through reading rows, the reader stops as though it had reached the last row and reports success, so a partial result is treated as complete. Second, exporting to a text file overwrites the existing file as it goes. A full disk or a file held open by another program leaves a truncated file where the previous good export used to be. A failed read should report the database error and return nothing. A failed export should leave the earlier file untouched.

In readAll, the loop over q.next() copies each row into a QSqlRecord and appends it to out, then returns true without checking anything. next() returns false both at the real end of the rows and when the fetch fails. So a lost connection ends the loop exactly like the last row does, and the caller gets a silently short list. After the loop I will check q.lastError().isValid(). If it is set, I clear out so no partial rows leak to the caller, fill *error through Db::message as the other failure paths do, and return false.

writeLines opens a QFile with Truncate, so the old content is gone before the first byte is written. Its own comment admits that a failure leaves the lines already written. The flush-and-close error juggling can't undo that. I'll switch to QSaveFile. It writes to a temporary beside the target and replaces the old file only on commit(), so a full disk or a locked destination leaves the previous export as it was. QSaveFile has no Truncate semantics to ask for, so opening it with WriteOnly is enough. The per-chunk flush goes away. I'll keep the 64 KB chunking, and I'll write the remainder when i + 1 == count, which replaces the trailing flush. An ok flag stops the loop after a short write. If writing or commit fails, I take errorString, call cancelWriting, and return false. With count zero the loop never runs, and commit produces an empty file, which matches writing zero lines.

Tests should pin three things. A query error in mid-iteration must return false with out empty. A write to a destination that cannot be replaced must fail and leave the prior file's bytes intact. And a normal export must still produce windows-1252 lines ending in CRLF.